On the customers list, the Find customer menu item does nothing when picked. Users have no way to search for a customer by name, address or phone from the customers screen and open or remove the one they find. That item should open a find dialog that lists matching customers and lets the user edit or delete them. Deleting from that dialog must follow the same rules as the list's Delete button: refuse a customer who has invoices, ask before deleting, and report a database failure without changing anything.

Right now mnuCustomerFind_Click is an empty body, so the menu item is dead. The delete rules live only inside cmdDeleteCustomer_Click. It calls CustomerInvoiceCount and refuses with the "Cannot delete customer." message when the customer has invoices. Otherwise it asks "Delete customer?". It then calls DeleteCustomer and shows the same refusal if that returns false, because an invoice may have been given to the customer while the question was open. It catches DbError and reports that nothing was changed. Only after all that does it refresh the list.

A find dialog that can delete needs exactly those rules. Copying the block into the dialog would let the two copies drift apart, so I'm moving the whole sequence into one shared routine, AskAndDeleteCustomer(id). It returns whether a delete actually happened. The panel then refreshes its list only on true, keeping the old behaviour: no refresh after a refusal, a "No", or an error. With the messages and the store calls gone from this file, the MsgBox and CustomerStore includes are no longer needed here. The helper's header and the dialog's header come in instead.

The find handler opens frmFindCustomer modally, owned by m_main.Window(). The dialog edits and deletes on its own, and I don't refresh the panel afterwards. The list catches up at its next refresh, and I'll say so in a comment. The dialog probably reuses the search logic that frmResCustSearch now shares, but I still need to check how it builds its grid.

Tests should check these cases through both the Delete button and the dialog:
- a customer with invoices is refused;
- a "No" answer leaves the customer in place;
- a DeleteCustomer that returns false shows the refusal;
- a DbError shows the error and changes nothing;
- the panel refreshes only after a real delete.